The About dialog builds its caption labels with its own small private helper, named WhiteText, that does nothing white: it only creates a label with the given text and moves it to a position. That misleading name and the duplicated placing logic should give way to the project's shared way of placing a label at fixed coordinates. The dialog must look exactly the same afterwards.

Right now the anonymous namespace in the About form defines WhiteText(parent, text, left, top). It makes a QLabel from QString::fromLatin1(text) on the parent, moves it to left/top and returns it. The name promises a colour that the function never sets. The constructor uses it for Label1, label_Version, Label2 and Label3. Label1 then gets a bold 13-pixel Arial font, and the other three drop to an 11-pixel size. I want one shared helper with an honest name, so other forms that place labels by coordinates can use the same code instead of keeping their own copies. I keep Line local because nothing here calls for sharing it.

Before I switch, I need to confirm that the shared helper has the same argument order, returns a QLabel*, and converts the text the same way. Otherwise the later font changes or the text could silently differ. The font setup after each call stays as it is, so only creation and placement move. Other forms probably carry similar helpers, and those are worth a look separately. A test should pin down each label's text and position: "Glimmerscout" at 112,3, and the version, description and "Visit:" labels at 112 with tops 27, 43 and 61. It should also check the bold font on the title and the 11-pixel size on the others.